Many dialogs hand-build the same right-aligned row of buttons: a horizontal layout, a leading stretch, then the buttons. The copies differ slightly, using either a plain stretch or a stretch of 1. Dialog button rows should come from one shared place so they look and behave the same everywhere.

In this repair-picture dialog the constructor makes a QHBoxLayout, calls addStretch(), then adds the ok and close push buttons. These buttons are wired to trigger QActions, not to accept or reject. The same pattern appears in the divide, split, query-float, colour-percent, convert-pic and other dialogs. NewOkCancelRow in okcancelbuttons already builds a row like this, but only for a QDialog's own OK/Cancel buttons, and it also connects them to accept and reject. That is wrong for this dialog.

So I'm pulling the layout part out into a helper that takes an initializer_list of widgets. It adds a stretch of 1 and then the widgets in the order given. NewOkCancelRow will use it too. Here I only swap the four manual lines for that call and include the header. The signal wiring stays put. A stretch factor of 1 should look the same as the default when it is the only stretch, but I should check. A test should confirm the stretch comes first and the buttons follow in order.